When the player is showing the system's message box and gets SIGTERM (as a desktop's "end process" sends it, to the player alone), nothing of the run should be left behind, including the copy of the player that SDL draws that box in. SIGHUP should end the player as SIGINT and SIGTERM do. The header's comments should say both.

The comment on BoxEnd::Quit names SIGINT and SIGTERM outright. The set of ending signals now grows to include SIGHUP, so a list here would drift from QuitSignal.h. I'd rather say "a signal" and point to that header as the one place that lists them. The ShowMessageBox comment promises that a signal while the system's box is up ends the program at once. It says nothing about the copy of the program that SDL draws the box in. A signal sent to the player alone, not to its process group, probably leaves that copy running with its box still mapped. So the contract has to say that the copy goes too, and the code in QuitSignal.h still needs a look to make sure it does.

The other windowing comments that name the signals need the same update. The Xvfb test should send SIGTERM to the player alone and then check three things. No process of the run folder, and none the player started, still runs; zombies waiting to be reaped don't count. Only the editor's window stays mapped. The log still doesn't claim that the box was closed.